Saving into a folder that exists but will not take a new file, such as /proc or /sys, can produce the wrong message. The OS may answer "no such file" or "permission denied", and a save can then report the file as not found. Every save road (ASCII, JCAMP-DX, batch ASCII and workspace) should say under "ディスク エラー" that the file cannot be written, naming where it failed. No file should be left behind. The workspace save should bring its dialog back so another name can be chosen. Users need an error that points at the target folder, not at a missing file.

When a save is refused, the error the OS gives depends on the folder. A folder like /proc answers "no such file or directory", and /sys answers "permission denied". If the save roads turn the system error straight into a message, the /proc case probably reads as a file-not-found error. That is misleading, because the user picked an existing folder and is writing, not reading. The message for this situation already exists: caption "ディスク エラー" and text "書き込みできません(" plus the place it failed plus ")". So the fix is to make sure every road that opens a file for writing reports a refused open as unwritable, whatever errno came back. I still need to check each writer's open path, and the workspace writer's, to see where the errno is mapped.

I could special-case /proc, or check beforehand whether the folder is writable. Neither fits. A check beforehand races with the real open and still misses filesystems that accept the directory check but refuse the create. The honest signal is the failed open during the write. Any failure of that open should take the "cannot write" branch, and "not found" should stay reserved for reading.

The tests should drive each road through its real command, not call the writers directly. Those roads are m113_Click for slot ASCII, m114_Click for JCAMP-DX, m13_Click for the batch save, and m16_Click for the workspace. Each one is aimed at a path in /proc and then in /sys. For the expected text I use the writers' own context constants from the ASCII and JCAMP writers rather than copying the strings, so a renamed context doesn't quietly break the test. The workspace context is "at Write Data LQF".

There are edge cases in how each road is scripted. The batch road first needs its range form filled in: start 400, end 440, step 10, then Command1 clicked. Only after that does its save dialog appear. The workspace road differs because a failed save brings its dialog back. So after the message box I script a second QFileDialog that is rejected, which also shows that the dialog does return. For every case the test checks that all queued modal scripts were used and that exactly one new box appeared. It also checks that the box's caption and text match and that no file exists at the path afterwards. At the end no unscripted modal may have appeared. The loop reads the box list as an offset from its size before each case, so one case's box is not counted against the next.

The same reasoning covers the page export in the figure form. Writing an EMF, PNG or BMP into /proc should also give "書き込みできません(at Command9/51/53)" and leave the image folder setting unchanged. That test belongs with the export tests, and the export code may need the same treatment of a refused open. I also update the header comment of this save-faults test file to say that every road into such a folder reports it as unwritable.